Every window the Qt backend opens (frames, MDI children, standalone windows, and so the dialogs and message boxes too) shows Qt's logo in its title bar and taskbar, not the program's own icon. Windows should show the icon the program registered for their class. A class without one should fall back to its frame's icon, so the toolkit's logo never appears.

Right now baue_rahmen, baue_kind and baue_eigenstaendig set only the window title. They never set an icon, even though the class record carries an icon bitmap id in rec.icon. The program's bitmaps can already be reached through the source set with setze_bitmap_quelle, and the dialog code has als_pixmap to turn a bild into a pixmap. I'll put a small helper next to setze_bitmap_quelle that turns a bitmap id into a QIcon. It returns a null icon when the id is 0, when no source is set, or when the source has nothing for that id. Callers can then simply test isNull() and don't need to know about the source at all.

In the backend, one method applies the fallback chain. First the class icon, then the owning frame's windowIcon. The first non-null icon it finds also becomes QApplication's window icon, guarded by a flag so it happens only once. That covers dialogs and message boxes without touching vorlagen_dialog. Tests should pin down four things: id 0 and a missing source give a null icon, a child without its own icon inherits its frame's, and the application icon is set only once.